The record arena hands out fixed chunks of 256 KiB, so even a table with a single small row reserves a quarter megabyte. With many small tables loaded at once, such as a mode list, server path and per-mode settings, memory use is far higher than the data needs. Small tables should reserve little. Large tables should still be stored in a few big chunks. Storing a record should stay cheap on the hot path.

Today TRecordArena::Allocate opens a new chunk whenever the request exceeds FLeft. That chunk is max(size, ChunkSize), where ChunkSize is 256 * 1024. So the first record of any table costs 256 KiB of reservation, and BytesReserved reports that figure. I want chunks that start small and grow geometrically. The first chunk is 4 KiB, each later one doubles the last, and growth is capped at 256 KiB. A big table then still ends up with few chunks. An oversized request still gets a chunk of exactly its size, as now. I track the last nominal size in a new FLastChunk rather than the last actual size. That way one huge record doesn't inflate every later chunk beyond the cap. Clear must reset FLastChunk to 0 so a reused arena starts small again. I key "first chunk" off FChunks.empty(), which Clear also empties, probably through the existing reset.

Growth now adds work on the slow path, so I split it. The rare branch moves into an out-of-line NewChunk, and Allocate becomes an inline bump in the header. For the same reason I move the string_view Store overload inline into the header, since it is just an allocate and a memcpy. That means its definition here goes away, and std::min needs the algorithm include. A test should check that an arena with one small record reports 4 KiB reserved. It should check that successive chunks double up to the cap and then stay there. It should check that a request larger than the current step gets its own size. And it should check that the sizes start over after Clear.